The user management page has two structural problems. The account list view is bound straight to the user list model, so it cannot be sorted or filtered in front of the model without row indexes going wrong. The helper's reply timeout is worked out by each caller passing a count of tool runs, and helper jobs are started directly from the actions. The list should be shown through a separate presentation layer that keeps the current row and selection correct. Helper actions should get a fitting timeout without caller arithmetic, and all of the page's helper jobs should run from a single place.

Today `ui->usersListView` uses `userListModel` as its model, so a view index and a model index are the same thing. The code relies on that everywhere. `currentUser()` passes the view's current index straight to `userListModel->user()`. `onCurrentRowChanged` does the same with its argument. `onUserFilterChanged` and `access()` check `userListModel->isEmpty()` and pick `userListModel->index(0, 0)` as the first row. The indexes returned by `setNewUserName()` and `findUser()` go straight into `setCurrentIndex()`. If I put anything between the view and the model, each of these places quietly points at the wrong row.

I want a `QSortFilterProxyModel` between them now, even with no sorting or filtering turned on, so that later work only has to configure it. To keep the two index spaces apart, I'll add two small private helpers, `viewIndex()` and `modelIndex()`, that wrap `mapFromSource` and `mapToSource`. Named helpers read better than scattered proxy calls, and they make the rule plain: anything fed to the view gets mapped up, and anything read from the view gets mapped down before it reaches `userListModel`. An invalid index maps to an invalid index, so the "no user" path in `onCurrentRowChanged` keeps working. The emptiness checks and the "first row" choice need to ask the proxy. Once the proxy filters, the model having rows no longer means the view does, and the filter-change path must then clear the form instead of selecting nothing.

The `QSignalBlocker` on the selection model around `setCurrentIndex` in the new-user paths stays as it is. The only change there is mapping the row from `setNewUserName()` before handing it to the view.

On the helper side, `helperAction(verb, toolRuns)` currently builds a `KAuth::Action` with the helper id and a timeout of `toolRuns * toolTimeLimitMs + helperOverheadMs`. That exists because KAuth's default D-Bus timeout would give up on a slow but healthy helper. Callers like the read path pass a run count by hand, which is easy to get wrong and has to be kept in step with what the helper actually does. I'll move action construction into a `HelperClient` with a static `action(verb)` and drop the `toolRuns` parameter. The timeout then belongs to whoever knows the verbs, and `helperAction` becomes a thin forwarder. The page also owns one `HelperClient` instance, and jobs start through `m_helperClient->execute(action)`, returning a `HelperJob` in place of a raw `KAuth::ExecuteJob`. `readUserParameters` and `onReadUserParametersJobFinished` need their types changed. The `statusChanged` connection should target `HelperJob`, and the cast in the finished slot becomes `HelperJob`. I still need to check that `HelperJob` carries `data()` and `statusChanged` with the same signature, and that other helper calls on the page go through the client too, so the promise in the header comment holds.

The constants for the tool time limit and overhead leave this file. Whatever timeout the client picks has to remain at least as generous as today's for the access read, or slow helpers will start failing again. That needs checking in the client.

For tests, `formProperties` currently asserts that the list's model is a `UserListModel`. It should instead assert a `QAbstractProxyModel` whose source model is the `UserListModel`. That pins down the new layering. It would also be worth checking that choosing a filter that leaves no rows clears the form. And after a read or a new-user edit, the current row of the view should still resolve to the intended account. Any existing tests that index the view's model directly probably need a look.